Test helpers for driving the UI's keyboard are scattered. The saved-list fixture has its own key-press and settle helpers. The channel-names test keeps private Type and Enter helpers. The untouched-cell test steps through combo entries with its own loop. Each copy decides a little differently where a key lands. These should become one shared way to press a key and type text, so that the tests behave alike and are easier to maintain.

Today UntouchedCellTest::CloseCombo finds the target entry's index and presses Down or Up from GetCurSel() until it reaches it, then Return, using SavedListTest::Key. Key sends the key to the active popup's focus widget, or the popup itself when it has none, or else to the focused widget. The typing helper loops over the characters itself with sendKeyEvent and Qt::Key_unknown. ChooseInCombo in the shared test support does the same arrow-stepping with a private lambda. ChannelNamesTest has its own Type and Enter, and its Enter always sends to focusWidget and ignores an open popup. That is four near-copies.

I'll lift the lambda out as a free PressKey (popup first, then focus, with an assertion that a target exists, then Settle) and a TypeText. I'll declare both next to Settle in the shared header and drop SavedListTest's Settle and Key. CloseCombo then becomes: with no entry, press Return; otherwise assert FindStringExact isn't CB_ERR and call ChooseInCombo. ChooseInCombo does not check that lookup itself, so the assertion has to stay in CloseCombo. ChannelNamesTest and the dialog test's DropAndEnter must switch to the free functions. The existing cell, combo and name tests should still pass, including non-Latin text typed one character per key.